The comment on gtpz0 says only that it leaves both parameter arrays unchanged. It does not say what gtpz0 keeps between calls, or whether the projection families and Transform objects share that state. Callers need this to predict results.

Right now the gtpz0 comment stops at "Neither parameter array is changed." From the reader's side, gtpz0 keeps one set-up per system between calls, keyed by zone number. A second call with the same system and zone but new parameters reuses the constants already made. Only a different zone or spheroid code forces a new set-up. A caller who changes parameters under an unchanged zone gets no warning of this. I am documenting that behaviour as it stands, without changing it here.

The same work gives Transform's set_up_side the spheroid code to pass into ProjectionSetup. The families' header now says each family has its own current set-up that gtpz0, Transform and other families leave alone. So gtpz0's comment should say it neither uses nor changes those set-ups. A test should check three things. Repeated gtpz0 calls with the same zone and new parameters behave as described. A change of zone or spheroid code triggers a new set-up. Interleaved family, Transform and gtpz0 calls do not change each other's results.